Benchmark events go from the worker thread to the GUI thread, and the GUI thread then reads the worker's data. Today nothing makes that hand-off a proper cross-thread ordering point. The live chart can also paint the document the worker is writing before the first message arrives. Both should be fixed so a run never shows data races.

Right now CBenchPoster::Post builds a CBenchEvent straight into the QCoreApplication::postEvent call on the worker thread. On the receiving side, CRunController::event casts the event and passes its Message() to OnBenchMessage. Qt's event queue probably orders these accesses already. A race checker, though, can't tell that the message contents were published by the worker and acquired by the GUI thread. So I plan to split the construction out, call ReleaseToReceiver on the event before posting it, and call AcquireFromPoster at the top of CRunController::event. I put the call there rather than inside the CBenchEvent branch so that any event the worker sends is covered. Whether acquiring on non-bench events is harmless still needs a check in ThreadHandOff.

There is a second, separate gap. The chart switches to live bars only once OnRedrawChartMessage runs, so a paint that happens between starting the worker and its first message reads the document the worker is writing. StartWorker already clears that document on the GUI thread, so calling m_chart.BeginRun() there first, which sets m_bLive and resets m_live, looks the same on screen.

A test should check that a paint done right after StartWorker never touches the document, and should run a whole benchmark under a thread sanitizer with no races reported.